Two one-line function bodies in this test-support source, kit_program and the scratch_dir destructor, are written on a single line, unlike the other functions around them. They should use the same multi-line brace layout as the rest of the file, so formatting stays consistent and reviews stay readable.

Right now kit_program, which joins KIT_BIN_DIR, a slash and the given name, has its whole body on the same line as its signature. The scratch_dir destructor, which calls remove_tree on path, is written the same way. Nearby functions such as the scratch_dir constructor and write_file open their brace on the signature line and put the body on the lines below. The mismatch probably comes from an older formatter setting that allowed short functions on one line. I want these two to match the prevailing style.

This is a layout-only change. I break each body onto its own indented line and keep every expression as it is, so behaviour does not change at all. I could also turn off short-function collapsing in the project's formatter configuration so this does not happen again, but that file still needs a look before I touch it. No new test is needed. The existing tests that use kit_program and scratch_dir should keep passing unchanged.